Matching a pattern whose element after an ellipsis is itself a nested pattern takes time that doubles with each level of nesting. A pattern such as [$$$, [$$$, ... x]] against code shaped like [[... x]] becomes unusably slow a few levels deep, so realistic nested code can stall a search or a rule run. Matching should stay polynomial in the nesting depth. Results must not change: the same nodes should match, with exactly the same captures as today, including when names captured earlier constrain the nested element.

In walk_children, each SeqFrame steps through a sequence pattern, and nested walks go on an explicit thread_local stack. When the frame is inside an ellipsis, it tries the element after the ellipsis against the current node (the phase ends in GotTrial). If that trial matches, after_trial records the ellipsis, points ei back at trial_element and sets the phase to Compare. That element is then compared with the very same node a second time. When match_shallow cannot decide, both comparisons become full nested walks. Each level therefore pays twice for the level below it, and the cost doubles per level.

I do not want to drop the second comparison and reuse the trial's result, because record_ellipsis runs between the two and the environment can differ. I would also rather not reason about which captures a trial keeps. Instead I rely on a narrower fact. A comparison of an element with a node is a function of the element, the node, and the captures of the names the element mentions. It reads and writes no other entry of the environment. So I can remember the outcome of a nested walk keyed by element index and node id, together with the bindings of those names before the walk, and store the bindings it left. A later hit restores those bindings and takes the step without walking. Capture values are compared as SyntaxNodes, so node identity decides equality. An element with no names is keyed by element and node alone. A general memo over every nested walk would cost hashing and binding snapshots everywhere. Scoping it to comparisons of the element after an ellipsis targets exactly where the repetition arises. I mark those with a compare_again flag that after_step clears, and with the GotTrial phase, and pass the result through Outcome as after_ellipsis.

I only store matches. A comparison is repeated only after a trial matched, and a failed trial moves the ellipsis past the node, so a failed comparison would never be looked up. When the memo restores bindings, it only adds or replaces captures, never removes them, because a comparison never removes one either. It calls make_owned only when a binding actually differs, to avoid needless copies.

To find the names under an element, I collect the capturing meta-variables (Capture and EllipsisCapture) over the subtree. I do this iteratively in post-order, so each element is visited once per walk however deep the pattern is, and a deep pattern cannot overflow the native stack. These name lists are cached per element with a stamp, so a store can be reused across walks without clearing. The outermost walk of a thread (base == 0) uses a thread_local NameStore. A walk started inside another one gets its own store, so bumping the stamp there cannot invalidate the lists the outer walk depends on. Like the stack, the thread_local store is dropped when it grows beyond 4096 elements. The memo itself is made lazily, so patterns without ellipses pay nothing.

The frame that runs a remembered walk has to carry the element, the node and the bindings from before the walk. When it finishes with Matched, I store the entry before popping the frame. Outcome's constructor helper, nested, takes the new flag.

Tests should cover several things. A deeply nested [$$$, [$$$, ... x]] against matching nested code has to finish promptly. Its captures must be identical to what an unmemoized match produced. A name bound before the ellipsis that the nested element must agree with has to be handled correctly when bindings differ between attempts, so that no stale entry is reused. Re-entrant walks must keep correct results.